Running 1-D interpolation on a 2-D image currently prints the quick-fix warning and goes on to ask its questions. It should not. It should refuse the image at once with a one-line "THE DATA IS NOT 1-D !" message, as the other 1-D transforms do. No questions should be asked, the data should be left unchanged, and no STATUS error should be raised.

Right now kzt_command_1dinterpolate prints the three-line quick-fix warning and then calls KZT_1DINTERPOLATE with whatever region is selected. When ystrelm differs from yendelm the user is taken into the dialogue anyway. The existing unit test passes a region of rows 1 to 2 and gets status 110017, so the image case probably ends in a STATUS error at some point instead of being turned away at the start. That is out of step with the other 1-D transforms.

I'll put the check in the command wrapper, before the warning text, and leave KZT_1DINTERPOLATE and its own status path as they are. The check compares a.ystrelm with a.yendelm, issues GS_FWARNING with "THE DATA IS NOT 1-D !" and returns with status still good. To do this, the binding of a to vosq_kzt_arrays has to come before the check. A test should build a 6 by 4 image and script the answers, then confirm that status stays good, the message appears, no prompts are asked and the data is unchanged.